When a user saves a project under a name typed without the ".qlx" extension, the saved file has no project extension. It then may not be recognised as a project later. Saving should append ".qlx" when it is missing. Names that already end in the extension, in any letter case, should be kept as they are.

This file currently serializes the project through SerializeQlxProject and checks storability, but nothing here decides whether a chosen path is a proper project file name. The save flow probably uses whatever the user typed, so "foo" becomes a file with no extension. I'll keep the extension in one namespace-local constant. One helper compares the tail of the path to it case-insensitively, lowering each given char through unsigned char so negative chars are handled correctly. A second helper appends the extension only when it is missing. I'm doing a case-insensitive suffix check rather than an exact match so that "FOO.QLX" doesn't become "FOO.QLX.qlx".

On edge cases, a path shorter than the extension simply returns false. A path of exactly ".qlx" counts as already having the extension. The save caller, and probably the header declaring these helpers, still need a look so the new path is actually used. Tests should cover "foo", "foo.qlx", "foo.QLX", "foo.qlxx", a name shorter than four characters, and the empty string.